The filter fuzzer covers only five of Sievra's filter types: channel separation, blur, adaptive threshold, dilate/erode and open/close. The plug-in now also makes the deconvolution filter ("Degauss") and the object separation filter ("Object separator"). Those two go unfuzzed. They keep state and buffers between frames, so a fuzzer that builds a fresh filter for every input would never reach the code that rebuilds that state when frames of another size or channel count arrive. The fuzzer should cover all seven types and exercise that frame-to-frame reuse.

Right now the fuzz entry point picks a type from a hard-coded list of five with `% 5` and builds a fresh `VnImageFilter` through `createImageFilter(1)` for each input. It then runs one frame through it and aborts if the output is missing or null. Adding `DeconvolutionFilterType` and `ObjectSeparationFilterType` to `kTypes` is the obvious part. The literal 5 would then silently leave the two new types out, so I'll compute the count from the array size. That keeps the list and the modulo in step, and it matches the seven types the shared test header now lists.

The bigger question is filter lifetime. A new filter per input means the deconvolution and object separation filters always start from an empty state. The paths that reuse state or rebuild it for a frame of a different width, height, channel count or parameter values would never run. In the real chain a filter lives across frames, so I'll keep one filter per type for the whole fuzzing run in a static map keyed by type, created lazily on first use. I could make a single filter and push several frames through it within one input, but keeping filters across inputs lets the fuzzer mix sizes and values freely, and costs nothing extra to write. The cost is that a crash may depend on earlier inputs, which makes reproducing it harder. I'll accept that, and a comment should say why the filters are kept.

Sizes stay within 24 by 24 and channels within 1, 3 and 4. The existing abort on a null output still pins the contract. Each type's filter is created only once, so index 1 has to stay valid for the whole run, which probably holds since the manipulators are registered once per process.